Text identifiers used across many sources, such as the "AVISO" text (377) and the cancel text (214), are declared separately in each file. Copies can drift apart or end up under different names. Shared text numbers should be defined once and used consistently everywhere.

This file keeps its own anonymous-namespace constant TextoAviso = 377, next to others like TextoCapturaDeDatos, TextoDeseaContinuar and TextoReleer. Sibling sources repeat the same 377, and some also repeat 214 for cancel and 287 for an incorrect value. Nothing keeps these copies in step. Across the project the names already differ: the same 398 is TextoFicheroNoEncontrado in one place and TextoNoExisteFichero in another, and some call sites use bare literals like 293 or 1526. I'm moving the shared ones into a common header, core/model/TextosComunes.h. Here I include it and drop the local TextoAviso, so existing uses pick up the shared name unchanged.

The texts specific to this file stay local. Keeping them file-scoped makes clear which numbers are truly shared. The main risk is a leftover local constant with the same name as a shared one, which would give an ambiguous-name compile error. So every file that includes the header must drop its duplicate at the same time, and the shared value must still be 377. No behaviour should change. The test is that the warning dialogs still show the same texts.